The radix conversions, x2c among them, are now being filled in. x2c has to be both fast and exact: hexadecimal digits of either case become bytes, and an odd count is led by an implied '0'. The tests do not yet check x2c across many lengths and mixed cases. Results can hold NUL bytes, so a check must compare every byte of the result and not stop at the first NUL.

The implementation side now includes a hex-pair helper, probably a block-wise path that converts many digit pairs at a time. Bugs in such a path tend to show up at particular lengths, at the seams between blocks and the byte-by-byte tail, and when the leading digit stands alone on an odd count. One hand-picked example would not reach those cases. I want a test that sweeps every length from 1 to 100, draws digits from all 22 hexadecimal characters of both cases with a fixed-seed generator, and compares against an independent oracle. For the oracle I pad odd input with a leading '0' and convert each pair with std::stoi base 16. I do not use a c2x round trip as the oracle, because c2x writes upper case and could not match lower-case input. The test checks both the static IString::x2c and the member s.x2c().

Comparing the result as a C string would be wrong, because a pair like "00" puts a NUL inside the result and the comparison would stop there. A small helper, bytesOf, copies all length() bytes into a std::string. It maps the null string to "<null>", so a result that wrongly comes back null fails visibly and does not crash. Length 0 and non-hex input behave differently in x2c (null or empty results). This sweep does not cover them, and other tests may need to.